The main window has no way to set up the mock examination. Its exam command group offers no entry for the mock exam's question-draw settings, no count of questions drawn, and no way to redraw. Users should be able to open a quota page in the main window, edit the exam settings against the bank currently picked in the picker window, see the drawn count, and redraw the quotas.

Today the windows container builds the main, picker, editor and practice windows. It wires reference and search through wireReference and wireSearch, and it holds a clock-seeded SeededRandom for papers. Nothing creates a quota page or keeps the mock examination's settings, so the main frame's Quota page and the exam command group have nothing in them. I will add a wireQuota step, called after wireReference in the constructor. It builds a QuotaPage over the main database, the main notifier, a new clock-seeded m_quotaRandom and a MockExamForm member, and installs it as MainFrame::Page::Quota.

The settings live here as a value member. The page edits them, but the container owns them and exposes them through mockExamForm(), so later exam code can read them without reaching into the page. The page itself is a raw pointer that starts as nullptr because installPage hands ownership to the main window. A unique_ptr would delete it twice. For the same reason, QuotaCommands is parented to main and never stored. The bank comes from lambdas over the picker's currentBankId and currentBankName rather than a snapshot, because the picked bank changes over time. It also needs a separate random source so quota draws don't disturb the paper draw sequence.

A test should pin down a few behaviours. Clicking "模拟考试抽题设置" opens the page showing the picker's bank. Hovering it updates the "已抽题数:" figure. "重新抽题" opens the page when there are no quotas and otherwise refreshes the table. quotaPage() is non-null after construction.